The synthetic page corpus only models scanner defects on symbols that are always drawn one way: skew, speckle, blur, turned pages and pages without a barcode. Labels from other printers and cameras look different. They show ink spread, a module that grows along the symbol when the label is at an angle, modules below two pixels, strips only a few rows tall, and Codabar framed by two different letters. The corpus should also produce such pages, plus pages carrying interleaved 2 of 5 numbers too long to be request numbers, which must read as nothing. Existing scanner-variant pages must stay exactly as they are planned today.

Today `MakePage` draws each symbol from the runs that `SymbolRuns` returns for a random symbology and text, with the module from the recipe and a random wide-bar width. The bar height comes from `dpi * rng.range(35, 50) / 100`. `PlanCorpus` walks DPIs and variants with a single `Rng`. For each page it takes a seed and a roll for the symbol count, and it cycles the module through 1 to 4. Every variant other than Clean and NoBarcode is a distortion applied after drawing. Nothing changes the print itself, so the reader is never tested against geometry that differs from the ideal run widths.

I want six new variants: spread, perspective, subpixel, short, pairs and toolong. Most of them act on the runs before drawing, because that is where print differences live. Ink spread adds a fixed amount to every bar and takes the same from every space, with at least one pixel left. The amount is about 0.35 of a module and never less than one pixel. Perspective and sub-pixel both come down to redrawing edges at a scaled position. One helper, `Rescaled`, places each edge at the rounded product of its position and a scale that moves from `first` to `last` along the symbol. It uses the mean scale up to that point so that the local module grows evenly. Perspective picks a growth from 1.2 in steps of 0.1 and randomly grows forward or backward. Sub-pixel uses a constant scale between 0.75 and 1.25. Rounding the edges to whole pixels rather than each run keeps the total width honest. Runs are clamped to at least one pixel, and the edge is tracked from what was actually emitted, so the error does not accumulate.

Short only changes the bar height, to `rng.range(4, 15)` rows. Pairs forces Codabar and overwrites the last frame letter with one shifted by one to three places from the first, so the two letters always differ. TooLong forces interleaved 2 of 5 with an even digit count, twice `rng.range(6, 8)`. It still calls the symbology picker and `RandomText` first, so the random stream per attempt stays familiar. Its symbols, like those of NoBarcode, must not go into the expected list. The header gets a `NothingToRead` predicate, and both places that push symbols check it. The post-draw switch needs the new variants as no-ops, and the name table grows to fourteen entries in enum order.

The planning constraint is the subtle part. Appending variants to the plan with the shared `rng` would leave earlier pages untouched only when they come first in the loop. Interleaved or reordered variant lists would shift everything downstream. So each print variant gets its own `Rng`, seeded from the corpus seed, the DPI and the variant. Scanner variants keep consuming the shared stream exactly as before. The check for print variants is `variant >= Variant::Spread`, which relies on enum order, so the new enumerators have to sit after `NoBarcode`.

Print pages use modules 2 to 4 rather than 1 to 4. A one-pixel module can't take ink spread or a downscale, and the sub-pixel variant is what reaches down to 1.5. Symbol count keeps the same roll for these pages, so every print page has at least one symbol.

Tests should pin down that planning with and without the print variants yields identical seeds, modules and counts for the scanner pages, and that print pages have a module of at least 2. Pairs pages should hold only Codabar with differing end letters, short strips should be 4 to 15 rows tall, and toolong pages should list no symbols. An engine test over the new variants should then check that everything is read with no false readings and that toolong pages read nothing. Perspective Codabar can probably be logged apart for now.